The undo page works out which entry is selected, and whether it was a Move and Map run, by picking apart the displayed line text (the part before " - ", or a search for " - Move and Map: "). If that wording changes, or a name or path contains those characters, the wrong entry is kept selected or the wrong confirmation is shown. The page should keep each listed entry's real name and mode and take them from there.

Today `UndoPage::Fill` takes the store's display lines. It remembers the selection by cutting the selected line at its first " - " in `EntryName`, and finds it again by comparing that prefix on every new line. `SelectedName` parses the same way, and the wizard decides "moved" with a substring search. All of this depends on the line format. I want the page to hold the store's `UndoListEntry` values and build `lines` from them with `UndoListLine`. Selection is then restored by comparing `UndoName`s, and the mode is read from `entry->mode`. I will not make the parsing stricter, because the store already has the structured entry and the list text is only for display.

`Selected()` returns a pointer into `entries`, or null when the index is out of range. `Empty()` now means there are no entries, not "the first line is the placeholder". With an empty list, `lines` still holds `kNoChangesToUndo`, but `Selected()` is null, so that line can never count as a choice. The saved selection is an optional, so a fill with nothing selected leaves `selection` at -1. `SelectedLine` can index `lines` directly because entries and lines match one to one whenever there are entries. The callers need updating: `RefreshUndoList`, `SelectedUndoName` (which returns an optional), `UndoChangesClick`, `OpenReport` (which parses a name before `FolderOf`), and the CLI listing. Tests should cover these cases:
- The selection survives a refill.
- The selection clears when its entry disappears.
- An empty fill shows the placeholder with nothing selected.
- The Move and Map mode is detected from the entry, not from the text.